Test mode is currently picked up from the PANEL_DRYRUN environment variable, read deep inside the agent actions: server creation, the version catalogue, backups and restores, and service management. Because of this, every test has to set or clear that variable to get predictable behaviour. A test that forgets to do so quietly inherits whatever the surrounding environment holds. I want each action to receive test mode explicitly from its caller, so behaviour depends only on the arguments. The tests should then state the mode they exercise at the call site and no longer touch PANEL_DRYRUN.

Right now the create path, the catalogue lookups, the backup and restore handlers and the service handlers each decide for themselves whether they are in test mode, by reading PANEL_DRYRUN. The tests show this clearly. CreateServer.TestModeLogInOrder sets the variable to "1" to get the "[test] lade …" lines. The CreateJob fixture pins it to "0" so the real steps run against FakeMachine. ServiceActions clears it with nullptr. The catalogue's VersionsAction test even flips it partway through with a second ScopedEnv so it can check "unbekanntes Spiel" in live mode. Every one of these scoped overrides is there only to steer a decision that belongs to the caller.

The fix is to pass test mode as a plain bool from the top, where the agent already knows how it was started, down into each action. So createAction and createServer take it right after the machine. The same goes for backupListAction, backupDeleteAction, restoreAction, actionAction, listServices, serviceAction, serviceDetail and versionsAction. I considered a setter or a global flag that tests toggle, but that keeps the hidden state and only renames it. I also considered keeping the environment read behind a default argument, but that leaves two sources of truth. An explicit parameter makes each call site say what it means, and the compiler then points me to every caller I have to update.

The catalogue needs extra care. Today's test calls versions and resolve directly in test mode, and those read the environment themselves. With the flag passed in, the fixed sample download should come from a plain function that takes only the requested version. I expect it to return "1.21.10" for "latest", keep "1.20.6" when asked for it, and give a URL ending in ".invalid/server.jar" with empty checksums. The test-mode list of versions is reached through versionsAction(true, …) for each game. Whether resolve still needs a test-mode branch at all is something I still have to check once the flag comes from above.

There are edge cases to keep in place. The order of the parameter-error checks in createAction must not change: "ungültige Parameter" for bad JSON still comes before anything touches the job. The live-mode refusals in the backup tests must still leave m.Calls() empty. The service refusals must still run nothing beyond the two real systemctl calls. portFree never depended on test mode, so its PANEL_DRYRUN override can simply go. Anything that gets test mode from outside, such as the request dispatcher or job runner, has to get the bool once, probably at startup. I need to look for any remaining readers of PANEL_DRYRUN so I can be sure nothing still reads it on the side.

In this file the work is mechanical. I remove the ScopedEnv dry and dry_ members, pass false wherever the tests expected real steps on FakeMachine, and pass true in the two TestMode create tests. The other environment overrides stay as they are: PANEL_SRV, PANEL_OPT, PANEL_PAPER_URL, PANEL_VENDOR_URL and PATH. They configure paths and endpoints, not the mode.

The tests should pin down two things. First, that the explicit bool alone controls behaviour: the test-mode log order and the image step's "[test] lade …" line when true, and the exact command lines such as "id -u gs_3fa91c" and the useradd failure when false. Second, that live mode through a false argument gives the same results as before, including the exact Java 17 refusal text.